When a consistency check has no KB run available to decide it, the tableau test on the facts model runs bounded only by the caller's request deadline. Its cardinality and inverse choices can search far longer than a caller will wait. That path should get the same fall-through time budget that applies after a KB run fails to decide.

In `check_with_profile`, the branch with no KB clauses first tries a class label's model. If that does not settle the answer, it calls `facts_model_test(p, request)` directly. Its only limit is the request deadline. An undecided answer maps to consistent through `value_or(true)`, with the last flag recording whether a value came back. `bounded_fall_through` already exists for the road where a KB run stalls. It caps the same test at `earlier(in_ms(consistency_fallback_ms), request)`. So the unbounded path is just an oversight. I route this branch through `bounded_fall_through` and do not rebuild the cap inline, so both roads share one budget and one way of mapping the result. I also add a trace line for this road. The comment on `bounded_fall_through` now says "no KB run decides", so it covers both the stalled case and the absent case.

Edge cases: when the request deadline is shorter than the fallback budget, `earlier` keeps the request deadline. Errors from the test still need to propagate, and I will check that `bounded_fall_through` passes them through. A test should build a KB with no KB clauses whose tableau search runs long. It should confirm the check returns within roughly `consistency_fallback_ms`, and that the answer is flagged as not decided and not treated as proven.